Several test files each define their own identical helpers for writing a text file and reading it back as bytes. The copies can drift apart and add clutter. Give the tests one shared way to read and write file text, so every test handles file contents the same way.

This test file, a report/JSON test that uses CommaDecimalLocale and TempFolder, defines its own WriteFile, which writes through an ofstream in binary mode. It also defines its own ReadFile, which reads through an ifstream in binary mode and collects the rdbuf into a stringstream. At least one other test, a CLI one that uses Subprocess, carries a byte-for-byte copy of the same pair. I want one definition under tests/support, next to TempFolder, so a fix to either helper reaches every test.

I'll keep the names ReadFile and WriteFile and bring them in with using-declarations from the test namespace. That way none of the call sites in these files have to change, and the same binary-mode behaviour carries over. The shared header probably has to include fstream and sstream itself, because these files may have been relying on those includes for the local copies. Nothing new needs testing. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the copies.